The span step for girders and walls is awkward to use. After I pick a line, I have to click the nodes where spans should meet, then confirm with the right button or Enter. Nothing shows what a click will do until I confirm, and the step keeps a text edit focused even though it takes no typing. I want it to work with the mouse alone. A left click on a line chooses it. Each left click on one of its nodes then joins or splits the spans there, straight away. The right button or Esc ends the step. The info panel should say what each mouse button does. Walls should behave the same as girders.

Right now a single input mode, 6, does everything in `NetMouseUp`. A click on a segment sets `spanAxis_`, recolours the spans and calls `ShowSpanPanel`, which writes the line's name into `lbSpanStName` and gives `edspnlength` the focus. Later clicks on nodes toggle their `Mark` between 0 and `kFszPicked`. A right click, or Enter through `Commit`, runs `ApplySpanJoints` over every picked node at once. The existing tests pin exactly that: the focused edit, the line name, and the batch apply on Enter or right click.

The problem is that choosing the line and editing its joints share one mode, held apart only by whether `spanAxis_` is set. On top of that, joints are deferred picks instead of immediate changes. I want the joint step to be its own mode, 26, entered when a line is chosen. `NetReset` would then send it back to 6. Hover, painting and the key filter can test the mode instead of guessing from `spanAxis_`. I could keep mode 6 and branch on `spanAxis_`, as the code already half does. But then `NetReset`, `PaintNet` and `HoverFeedback` would each need that extra test, and Esc or a right click would have no clear state to return to.

In the joint step, a left click acts at once on `Data.Hover.Node`, the node the pointer already highlights. It joins or splits the spans there through a helper that looks only at that node and ignores any marks. A node at an end of the line, or off the line, changes nothing. That case is worth a unit test of its own. A right click goes to `ResetFszInput` and keeps the joints as they are.

Choosing the line now takes the hovered line, not a fresh segment search. That requires `Data.Hover.Line` to be set and within `f.GroupCount()`, and it requires a left click. A right click in mode 6 should choose nothing. After the choice the hover is cleared, so the first joint click is not confused with the line. The panel loses the line name and the edit. It shows two rows instead: "交点変更 [左ﾏｳｽ]" and "決     定  [右ﾏｳｽ]". The panel needs a fixed minimum width of 108 so it does not shrink to fit those rows. The key filter must ignore Enter while in mode 26, so that only Esc acts. `ShowSpanPanel` is no longer needed, and `ApplySpanJoints` probably isn't either, though that still needs a look. The other form test, which expected focus in `edspnlength`, must now expect the hidden `edDumyDel`, and it should check the two message rows instead of the line name.

I'll merge the two old tests into one that loops over girders and walls, one and two Down presses in `cbPart`. It should read `Name`/`Sel`/`EdColumn` or `WallName`/`SelW`/`EdColumnW` through small lambdas. It should check these points in order:
- Hovering Y1 shows its name.
- A right click stays in mode 6; a left click moves to mode 26.
- The panel is visible, 108 wide, with the two texts, no line label and no edit.
- The spans alternate -1 and 1.
- No cut texts appear.

Then I'll test the joints. The hovered node must be the joint. A click there joins the spans: `EdColumn` becomes the node minus `kFszInnerShift`, the second member takes the name "M1", and its mark goes to -1. Enter must change nothing. Clicking again splits the joint, and clicking once more joins it.

Last, the endings. A right click returns to mode 6, hides the panel, clears the marks to 0 and keeps the joint. Choosing a line at x=9 and pressing Esc must end the step the same way.